VBA users can already evaluate single functions in a context through the Declare-friendly twins, but they have no way to solve a whole state from a pair such as "hs", "pT" or "Tx". RudidSolveStates takes arrays and pointers to output arrays, which a Declare statement cannot pass comfortably. Users of Excel macros want one property of the state a pair fixes, returned as a double, with an optional code. Errors should never raise and should behave like the other context twins.

Some VBA context twins today follow one pattern. An exported stdcall function takes its doubles by value and hands their addresses to a noinline helper in the anonymous namespace, such as RunVbContextEvaluate. That helper calls the array API with a count of 1 and turns failure into a quiet NaN. Nothing of that kind covers RudidSolveStates. I'll add RunVbSolveState and the exported RudidVbSolveState on the next ordinal, 135, and widen the header comment's range from "130 to 134" to "130 to 135".

The helper solves one row into local arrays of RUDID_STATE_PROPERTIES doubles and codes, with the two trailing pointers left null. It checks the property index before calling. An index that is negative or at least RUDID_STATE_PROPERTIES skips the solve and yields RUDID_BAD_ARGUMENTS, so the code never reads past the arrays. The outcome is the status when that is negative, and otherwise the per-property code. Code 0 returns the value itself.

For the other outcomes I follow the existing convention for range errors, where the code is also returned as the double so a worksheet shows it. I treat every negative outcome as a range error except RUDID_NO_STATE, RUDID_NO_QUALITY, RUDID_UNKNOWN_FUNCTION, RUDID_BAD_ARGUMENTS and RUDID_OUT_OF_MEMORY; those give NaN. Positive failure codes also give NaN. I still need to check that this exclusion list matches every non-range code the solver can emit. The code pointer may be null.

The test should compare against RudidSolveStates itself, using the shipped setup and a null context, under both RUDID_TABLE and RUDID_REFINED. Pairs should cover superheated steam by hs, wet steam by Tx, liquid by pT, an hs pair with no state, and "pp", which the solver cannot take. For every property, the code must equal the batch result, and answered values must be bit-identical. Any other outcome must be NaN or equal to the code. Finally, an out-of-range property must give NaN with RUDID_BAD_ARGUMENTS.